The image diff still names a change in a calibration, extended calibration or instrumental error table only by a whole raw hex line, such as "+0000: 03 E8 … -> …". Nobody can tell from that which row or column moved. These tables should read like the decoded blocks: row number, column header, old and new value. The volume-scale setting and the repeated filling rows at a table's tail need sensible lines too. An instrumental error change that the page rounds away must still show up.

Today blockPrinters lists these three table kinds through rawPrinter. Their block is flagged raw, and the diff compares hex dumps line by line. Altering one level byte in row 3 of channel 2 yields a whole 16-byte line before and after. The show output also marks them "raw bytes, no decoder yet". The codecs for these tables exist now, so each gets its own printer, like the relay and density ones. Printers with fixed headers, such as relay outputs, only need to wrap them in a lambda. The calibration header probably depends on the block, because the volume column unit changes with the scale. So columns becomes a function of the block bytes, and printImage calls it only when it is set. The raw flag goes away, and the "decoded" JSON key with it, so the CLI test must stop checking that key.

There are edge cases to decide. The first word of a calibration block carries the volume scale. Moving it from 1000 to 100 should read as the "Объем резервуара превышает 50 000 литров" toggle going off -> on, not as a numeric change. The filled tail of a table repeats the last row many times, so it prints as one range such as "rows 120..352". A bump to the block's final byte breaks that run. It then shows up as the old range vanishing, a shorter range appearing, and a new single row 352. That reads oddly but is honest, and I want the test to fix it in place. For instrumental errors, decodeInstrumentalTable takes a digit count. The diff can then ask for more precision than the page's default, and a 1.5 -> 1.51 change stays visible.

The diff test should pin exact lines for each of these cases. It needs the level change in row 3, the scale toggle, the tail-filling case on channel 6, an extended value in row 2 of channel 7 under the "Корр. уровень, л" header, and the sub-page-precision instrumental change.